Today, waiting for several plot pages to finish painting goes one page at a time. Each wait blocks until its own page answers. So a page whose renderer is busy with another page's work holds up all the pages after it. Waiting should go side by side instead. Each page should be reported as soon as it is painted, or as soon as it fails.

Today BrowserPage::Evaluate does several things in one blocking call. It checks m_gone and waits for load. It sends Runtime.evaluate, reads the unwaited scripts' answers, and then waits on that single id. A caller with many pages can only chain these calls, so one slow renderer stalls the rest. I will split Evaluate into two steps. SendEvaluation returns the id, or kPageGone when the page is gone, or 0 when the connection gives none. TakeEvaluation reads the answer for an id. Evaluate becomes the two steps composed, so it behaves as it does now.

Several sent evaluations are waited on together with a static AwaitFirstEvaluation, which returns the index of whichever answer comes first. The pages share one browser process and so one connection, which means a single AwaitFirst over the ids fits. This assumes the connection has an AwaitFirst; I should check that it exists and keeps the answers that are not taken yet. Any id of 0 or less answers at once, since TakeEvaluation reports it without waiting. The test should pin down the order: with one page still pending, a page that rejects is taken first and gives its error, and the pending page's value comes after it is released.